The step tests have grown into a wall of assertions that say the same things several times, and much of it is probably already exercised by the randomised long-game play and by other test files. Changing an internal detail, such as the letter rows' vertical position or an array bound, breaks many tests at once without revealing a real fault. I want the step tests trimmed to what only they can check: Start draws a hidden first letter, the half-second reveal places each cell, the blank answer row, the caret, and Exit ending the game. Each test should fail for one clear reason.

Right now the step tests check the opening of a step twice. startDrawsLetterZeroIntoTheHiddenCell clicks Start and checks the array bound of shownLetters, that the letter is one A–Z character, the label caption, that cell 0 is hidden, Label1's text and the enabled state of all three buttons and Timer1. Then aThreeLetterStepRevealsOneCellEveryHalfSecond clicks Start again and, in every loop pass, checks left and top for both the label and the backing shape, the shownLetters bound, that the next label is not loaded yet, and afterwards revealIndex, the hidden cursor and each blank cell and typedLetters slot one at a time. Most of this is state the player never sees. Any refactor of those members breaks the test even when the game still behaves correctly.

What only this test pins down is the timing and the horizontal placement. Cell k appears at 500 * (k + 1) ms, the label sits at 70k + 20 and the shape at 70k + 22, and everything goes blank at 2000 ms. So I am folding the useful part of the first test into the reveal test. Right after Start, lblLetter(0) must already carry shownLetters(0), even though it is still hidden at 499 ms. After the last tick, I check the row through game.displayRow() equal to "___" and leave out the per-cell loops. The Label1 caption and the Timer2/tmrCursor handover stay, because they mark the switch to answering. I am dropping the top() checks, the upperBound checks, revealIndex and the isLoaded probe.

The caret test and the keyboard tests both open with "click Start, run the presentation", and each file has its own copy of that. The keyboard file keeps a private startAnswering. I would rather have a single helper on the fixture that returns the shown letters and use it here. The randomness tests need the same thing for a failed step.

The Enter/Space tests, the restart-from-ready test and the close-box test are probably covered better elsewhere. The random play presumably already sends keys in every state. The window tests already check that Start holds the focus and walk Tab through the buttons; they should also walk Backtab and check that only Start draws a focus frame, which is what makes Enter and Space land on Start. I still need to look at whether the random play drives Restart from the ready state and closes the window, so those paths don't lose coverage. If it does not, those cases belong in that play, not as one-off tests here. With Restart gone from this file, the header comment should no longer mention restarting, and the rt::Int16 alias becomes unused.

One edge I want to keep is the 499 ms check. It is the only thing that separates "appears at 500 ms" from "appears at once", so it stays. I am also keeping the final-state checks on Timer1 and Timer2. A timer left running would keep revealing cells into the answer.

After the change, the reveal test should pin the hidden first letter at Start, each cell's appearance tick and left positions, the matching captions, and the blank three-slot row with the answer instruction. The caret test should pin its position from the first answer slot. The Exit test should still show that nothing loads or ticks after exit.